Frames with many particles are slow to analyse. For each particle, the shape step and the ellipse check allocate and scan buffers the size of the whole region of interest, not the size of the particle. A frame holding hundreds of small particles therefore spends most of its time on empty pixels. The cost of each particle should depend on the particle's own size. Results should stay the same, except where shape widths now come from the particle's pixel border.

At present both blob paths measure shape by building a mask the size of the full roi with PartMask. They then find sub-pixel level crossings over the whole roi (r.smoothDark at `level`, or r.dark at `half`) and pass them to OutlineShape. The ellipse check is similar: it zero-fills a roi-sized mat, draws the fitted ellipse into it, and runs FilledParts across all of it. Every particle therefore pays for the whole roi. The shape measures also have a quadratic core: HullShape pairs every hull vertex with every other.

For the two blob paths I will call MeasureShape(part.border, part.pixels). The part already carries its border, and ContourShapeFactors already uses that border, so no mask or crossing search is needed. OutlineShape then has no callers left and can go. The feret widths will now come from the hull of the pixel border, not the sub-pixel crossings, so small changes in feretMax, feretMin and solidity are expected. HullShape moves to rotating calipers elsewhere, and those changes must cover the hull sizes 0 and 2. I could instead crop the crossing search to the part's box, the same way CutPieces does. That keeps an extra pass and a mask per blob, and the border is already at hand.

For the ellipse, I take the bounding box of the RotatedRect and pad it by 2 pixels on each side to cover rounding at the rim. I clip that box to the roi, allocate only that much, and draw the ellipse with its centre shifted by the box's top-left corner. The border that FilledParts returns is then relative to that corner. I need to check that whatever compares drawnEllipse with the particle either adds within.tl() back or compares only things that do not depend on position. I also need to check the case where an ellipse lies entirely outside the roi, which makes `within` empty. A test should confirm that the cropped drawing gives the same pixels, once shifted, as the full-roi drawing did. It should also pin down the feret values for simple shapes: a rectangle, a single pixel, and a two-point hull.